Showing a content diff between two large texts can take a very long time, and while it runs the user cannot interrupt it. The cost grows worst on long files with many repeated lines. Diffs should stay close to linear time on big inputs, and a cancel request should stop the work, including while a long diff is printed. The output must still be a normal unified diff with three lines of context, and identical texts must still produce nothing. Hunks no longer need to match Python difflib exactly, as long as they are short and correct.

The module currently carries a port of Python difflib's SequenceMatcher. It interns lines as integers, builds a map from each line of b to the positions where it appears, and for b with 200 or more lines it drops any line occurring more than n/100+1 times from that map. Matching blocks come from repeatedly calling find_longest_match on a queue of sub-ranges. That call walks every line of a in the range and, for each one, every position of the same line in b, using hash maps per row. grouped_opcodes then cuts the opcodes into hunks with n lines of context.

The cost is the problem. find_longest_match is roughly the product of the range size and the chain lengths, and it runs once per matched block. On large files with many near-popular lines that falls just under the autojunk cutoff, it becomes effectively quadratic or worse. Nothing in the loops checks for cancellation, so the user is stuck until it finishes. Autojunk also means common lines such as blank lines or braces cannot anchor a match, which produces oddly large replace blocks.

I'm switching to Myers' O(ND) search with a middle snake found from both corners, in the way GNU diff and git do it. Common prefix and suffix are trimmed for each box. Lines that occur only on one side are marked changed up front, and only the remaining lines enter the search, with index maps to carry the results back. Plain Myers would still degrade when D is large, so past kMaxCost = 256 edits a non-minimal search stops and splits at whichever forward or backward frontier got furthest. The side it covered is marked minimal, and the rest is searched again. That bounds the whole diff near O((N+M)·kMaxCost). Patching difflib's autojunk thresholds would not remove the quadratic core. The work queue is an explicit stack, so deep recursion is not a concern.

Edge cases need care. An empty side becomes a pure fill of changed flags. In the cutoff split, a frontier x can run past x1 or give y beyond y1, so both have to be clamped back into the box. The odd and even delta decides whether overlap is checked in the forward pass or the backward pass. The diagonal arrays need guard cells at ±1 beyond the range, which is why they are sized a+b+3 and offset by b+1. Turning the changed flags into opcodes pairs unchanged lines in order. If the counts ever disagree, that is a logic bug, and I want a logic_error rather than a silently wrong diff. Identical texts must still yield no groups.

Elsewhere in the file, grouped_opcodes becomes a free function over a vector of opcodes, with unchanged behaviour. I'll add throw_if_cancelled in the edit loop, every 64 costs inside split, and in the loops that build and echo diff lines, since a long diff on a slow terminal is also slow to print. The header comment should describe the new method instead of claiming difflib parity. Callers that compared output against difflib text will probably need a look.

Tests should cover the following. Equal inputs give an empty diff. Pure insertions and pure deletions give single hunks. Lines unique to one side always appear as changes. Applying the opcodes to a always reproduces b. On small inputs the edit count is minimal. A large input with many repeated lines completes and still reconstructs b. A pending cancel makes the diff functions throw.